The settings dialog has no way to pick the virtual serial port as the work mode or to set its link name. Users need to select it like the other port kinds, see its link row only when it is chosen, and have a typed link name saved with the mode.

Today the form's kTexts table binds the text controls such as Preamble, SplitStrs and RespondStrs to their CComSetting fields. ShowGroups sets TcpShown, SerialShown and UdpShown from c_.WorkMode, and it sets AutoReconnectShown for serial and TCP client. Nothing binds a link name, and nothing shows or hides rows for kWorkModePty. So the dialog can gain a radio and a link edit, but the form would neither load nor save the value and would never reveal the row. I am adding one kTexts binding from ComSetControls::PtyLink to CComSetting::PtyLink, so it loads and saves the same way as the other strings. I am also setting PtyShown only when the mode is kWorkModePty. AutoReconnectShown stays as it is, so the virtual port gets no reconnect row.

The dialog side still has to follow. It needs the new radio, a BuildPtyRows that ties its widgets to PtyShown, and the Edit on IControlMaker. An empty link means the default. The edit should therefore stay empty and show the default as a placeholder rather than having it stored. The test should check three things. Only the link rows show for the virtual port. The placeholder ends in the default name. Saving stores WorkMode 20 together with the typed link.